The run keeps only each photo's title, even though the photos also carry a camera, lens and exposure that an info panel could show. The run should keep everything it reads about each photo, both from the front end's handover and from a later read, so later features can use it without reading the photo again.

TRunState keeps one lazily filled std::optional<std::string> per image-list index in photoTitles. It holds the title, either taken from the photo titles file the front end wrote or read through PhotoMetadata from the metadata cache. Anything else the metadata reader now pulls out, such as camera, lens and exposure, is thrown away at this point. I could add a parallel vector for each new field, but that duplicates the lazy-fill logic and the index bounds for every field. So I swap the vector's element type for std::optional<TPhotoMetadata>, rename it photoMetadata and include PhotoMetadata.h. PhotoTitle then only has to pick .title out of a shared accessor, PhotoOwnMetadata.

Other code has to change with this. RunGeneration must read the titles file into TPhotoMetadata entries, and it should do that whenever anything uses photo metadata, not only when captions are on. The titles file and cache format must carry the extra fields, and the gallery cell test clears photoMetadata. Tests should pin down three things. The cache round-trips the full record. The titles file hands over whole records for exactly its images. PhotoTitle is still empty when captions are off or the index is out of range, and the shared accessor probably needs a look to confirm that.